Every folder listing currently builds a lowered-name lookup map for case-insensitive path resolution, even though most folders in a model hold only a handful of entries. That costs memory and build time per listing for little gain. Small folders should skip that overhead. Resolution must give the same answers as today whatever the folder size, including which spelling wins when names differ only in case.

Today `indexed` fills `byLowerName` for every entry of every listing. `spellEntry` first tries an exact match in the sorted `names`. On a miss it lowers the requested name and looks it up in that map. Since `emplace` keeps the first insertion, among names that differ only in case the first in sorted order wins. I want to keep the map only for listings above a small threshold, a constant of 16. At or below it, `spellEntry` runs `find_if` over `names` with `AsciiCase::equalIgnoringCase`. Scanning in name order gives the same first-of-twins answer as the map. Both `indexed` and `spellEntry` must test the size against the same constant, or small listings would look in an empty map and miss. I'll also note on the header field that the map exists only for long listings.

The test in the case-handling suite should cover both paths. It builds folders of 3 and 40 items, each with a "Twin"/"tWIN" pair, and refreshes the cache. It then checks four things: a fully upper-cased lookup corrects to the disk spelling, a lowercase "twin" resolves to "Twin", an exact "tWIN" keeps its own spelling, and a name one past the last item is reported missing.